Global replace with a pattern that begins with a literal is slower than it should be when matches lie close together. For a short literal repeated densely through a long text, it loses to PCRE2's plain search. Replace should keep the gain from literal scanning when matches are sparse, and stop paying for it when they are dense. Otherwise large texts full of matches get replaced more slowly than necessary.

Today the Replace loop in RegExp always calls searchByLiteral when compiled.anchored is set. That function scans for the leading literal and then tries the pattern where the literal stands. Otherwise the loop calls search, which is PCRE2's own search. When matches sit near each other, each scan-and-try costs roughly 10 ns more than PCRE2's search would, and the saving from skipping text only pays off once the match is far off. My figure is about 3 ns saved per 8 code units scanned, so the break-even is somewhere near 27 code units. I'll set a threshold of 256 as kNearMatch. After each match I note whether ovector[0] - from was below it, and if so the next iteration uses search instead of searchByLiteral. This is an adaptive guess based on the last gap. It is simpler than tracking an average, and it recovers on its own: a single far match flips back to literal scanning.

Edge cases: `near` starts false, so the first search still uses the literal scan. Non-global replace breaks after one match, so the flag never matters there. Both search paths must find the same match from `from`, and the comment on searchByLiteral claims they do, so output is unchanged. Callout cancellation is still checked after either path. A test should check that dense and sparse matches give identical results, including where the two paths alternate.